The C++ sources no longer follow one formatting style. Some files wrap at a narrower width than we now use, so calls, signatures and lambdas are split over several lines for no reason. Binary operators sit at the end of lines in some places and at the start in others. Constructor initializer lists and template headers are written in several ways, and includes are not always in sorted order. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this main-form file the code works, but its layout does not match the style used elsewhere. The include of the admin password forms header sits before the terminate-request header, so the settings includes are out of alphabetical order. The TMainForm constructor signature breaks before formFolder, although more of the arguments fit on the first line. The module popup's initializer list of pairs, the "help not installed" messageBox call and the clicked lambda in AddModuleButton are all wrapped early. The other files have the same symptoms: wrapped CProtocol construction, `|` and `=` at line ends, a packed `: QDialog(...), m_main(...)` initializer, `template <typename W>` with a space, and pure-virtual declarations with `= 0` at the end of the last parameter line.

The cause is probably that the formatter configuration has moved on while the sources were not rerun through it. That configuration likely has a wider column limit, breaks before binary operators and assignments, puts one initializer per line with a leading comma, and sorts includes. I will run the formatter over every file rather than fix these places by hand. That is mechanical, it catches files I would miss, and it leaves nothing for the next person's formatter run to pick up. Hand-picking only the worst spots would leave the tree inconsistent again and mix layout noise into later functional edits.

Most of the edge cases are harmless. Cyrillic string literals such as "Запустить" and "Справка не установлена" must keep their UTF-8 bytes, so I need to confirm the formatter and my editor do not re-encode the files. Include sorting is the one change that could alter meaning. Moving adminpasswordforms.h after terminaterequest.h only matters if one of those headers relies on something included before it. Each header probably stands on its own, but that still needs a look, and a clean build will show it. Pure-virtual declarations with `= 0` on their own line and lambdas joined onto one line mean the same as before.

Nothing besides the formatted sources should need changing, apart from the formatter configuration itself if it is not already committed. A test should pin down that the change is layout only. The project should build without warnings that were not there before, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison of each file should also show no token changes other than the reordered includes.